Under a real X11 window manager, the About window and the main window misbehave. The About window can open without being active, so keys go to the disabled main window. When it is minimized or covered, clicking the disabled main window does not reliably bring it back. After it closes, the main window is not reactivated with the focus where it was. The resistor drawing greys out while the main window is disabled. Texts may not fit their controls under larger desktop fonts. Both windows should behave as the program does on Windows, and every text should fit.

Today the main window opens the About window with only a show() call. The About window disables the main window from Form_Load. After that, nothing asks the window manager to make the About window active. Under openbox, a new tool window can stay inactive, so the keyboard input goes to a window that is disabled. I want the About window to call raise() and activateWindow() right after show() in Command1_Click. That way the credits text gets the focus the moment it opens.

The changeEvent handler tries to bring the About window forward when the disabled main window becomes active. It has two flaws. It does not skip an About window that is minimized, because isVisible() is still true for it, but it never restores it from the minimized state. It also raises the About window synchronously, inside the main window's activation. The window manager is still processing that activation, so the About raise can lose. I am moving this into a helper, bringAboutWindowBack. It finds any AboutKWELT that is not hidden, clears Qt::WindowMinimized, shows it, raises it and activates it. All of this goes through a queued QMetaObject::invokeMethod, so it runs after the current activation has finished.

Activation is not the only way in. A click on the main window while it is disabled reaches no child widget. If the main window is already active, no ActivationChange event fires either. The native QWindow still receives the mouse press, though. So in showEvent I install an event filter on windowHandle(), because the handle only exists once the window is shown. In eventFilter, a MouseButtonPress while the main window is disabled calls the same helper. Installing the filter again on a later show should be harmless, because Qt removes an earlier install of the same filter before adding it again.

Going back to the main window needs matching work in the About window. When the main window is disabled, its focus widget loses the focus. So Form_Load should record focusWidget() first. enableMainWindow should then re-enable the main window, put the focus back on that widget, and raise and activate the main window. It should return early if the main window is already enabled, so that closing twice does not do this twice. The resistor drawing should keep its colour while the main window is disabled. To do that, paintEvent takes WindowText from the Active color group, not from the current group.

For fonts, I am computing a fitted dialog font once, on the main window, from the application font and the style. The About window copies the main window's font, so both windows match. The product name label takes its font from a shared helper, so the font is no longer built inline. The explicit setAutoDefault(false) and setDefault(false) calls are currently repeated in makeButton and in the About window. They can move into one PushButton class that both places use. I still need to check that this class keeps Enter and Esc from pressing a button when the focus is elsewhere, while Enter still presses OK once OK has the focus.

For tests, I will run under openbox and drive input with xdotool. One test opens About from the keyboard and checks that both Qt and _NET_ACTIVE_WINDOW report the About window as active, that Text1 has the focus, and that ctrl+a selects text in it. A second test closes About with Tab and Return, and again with Alt+F4, and checks that the main window is active with the focus back on its About button. A third test minimizes About, clicks the main window, and checks that About comes back. A separate test builds both windows under several desktop fonts and checks that the ink of every text stays inside the room its control gives it.